The `measure` command is gaining options for target loudness, tolerance, maximum true peak, a spec preset and parallel jobs. The bad-input test only covers `--block` and `--stream`. Malformed or out-of-range values for the new options should each fail the same way, with exactly one error line and the bad-input status, and not be accepted quietly.

The test `MeasureBadInput.TheExecutableExitsWithOneErrorLineAndItsStatus` walks a table of option/value pairs. For each pair it runs `measure` on a path with that option and checks the outcome. Today the table holds only `--block` values (zero, negative, non-numeric, trailing junk, empty, too large, overflowing) and `--stream` values (negative, word, empty). The parser for the new options probably needs its own look to confirm how it rejects values.

I am adding pairs to the same table so the new options get the same one-line-error check as the old ones. For `--target` I use a word and "nan", because "nan" is a value a lenient float parse might let through. For `--tolerance` I use -1 and 1, which pins down that the accepted range is probably exclusive at 1. I add an absurd `--max-true-peak` of 1e9, an unknown `--spec` name "broadcast", and for `--jobs` both 0 and the fraction 1.5. The JSON helper now reads arrays of strings, probably for output tied to these options, but this test only checks how failures look.